Two command-line problems need fixing. First, a mistyped `--dir` today quietly gives an empty planner, so dump, export or check all "succeed" on nothing. A missing or non-folder `--dir` should be a clear error. So should a current directory that cannot be read or named when no `--dir` is given.

Second, `export-ics -o` should accept `-` to mean standard output. It should also write straight into a device or FIFO. A regular file should still be replaced whole or not at all.

The CalDAV `sync` command should also be listed in the help and be runnable.

Today `CliRunner::run` sends each command to its handler without checking where the data lives. Each command's parser reads `--dir` on its own. A path that does not exist simply yields no years, so the user gets an empty dump or export and exit status 0. When no `--dir` is given the current directory is used. Nothing checks that it can be read, or that its name can be shown in a message.

I want a single check in `run`. It goes after the help handling and before dispatch, so every command, including `check` and the CalDAV ones, gets the same answer. The check has to find `--dir` the way the parsers do. That means both `--dir` and `-dir` forms, with a separate value or with `=`. The last one counts, and scanning stops at `--`.

A trailing `--dir` with no value is not treated as given. The check then falls back to the current directory, and the command's own parser reports the missing value. If `--dir` is given, it must exist ("no such folder") and be a directory ("not a folder"). Nothing creates it.

Without `--dir`, I lean on `FolderName::currentDirectory`. If it fails with an empty name, the error says the directory cannot be read. Otherwise `FolderName::notNameable` explains why the name is unusable. I prefer this over letting each command fail in its own way, because an empty planner is exactly the silent result I'm trying to rule out.

For `export-ics`, the current code opens a `QSaveFile` on whatever `-o` names. For `-o -` that creates a file literally called "-". `QSaveFile` works through a temporary file and a rename, so pointing it at a FIFO or a device probably replaces or fails rather than writing into it.

I'll send `-o -` to the same path as no `-o`, writing to `m_out`. That output is checked for errors as the program ends in main, which still needs a look to confirm. Everything else goes through `OutputFile::write`, which should keep atomic replacement for regular files and write directly to devices and FIFOs. It reports a ready-made error message, so `exportIcs` just passes it to `fail`. The `QSaveFile` include goes, and `QFileInfo` comes in for the folder check. The help text for `export-ics` needs to describe all three behaviours.

The `sync` command takes its synopsis and help from `CalDavSync::kSyncSynopsis` and `kSyncHelp` and dispatches to `CalDavSync::sync`. Those members still need to exist and match what `publish` and `pull` look like. I'll place it between `publish` and `pull` in the command table so the help reads in a sensible order. `commandIndex` and `needsFonts` probably need nothing new, but I should check that `sync` is treated like the other network commands.

Tests should pin down the following:
- A missing `--dir` fails with "PATH: no such folder" and a non-zero status, under both `--dir=PATH` and `-dir PATH`.
- A regular file given as `--dir` reports "not a folder".
- When `--dir` appears twice, the later value is the one checked.
- `--dir` after `--` is ignored by the check.
- `export-ics YEAR -o -` prints the calendar and creates no file named "-".
- Writing to a FIFO delivers the text.
- A failed write to a regular file leaves the previous file untouched.
- `sync` appears in the help output.